Creating a figure from its tool id or class name is not something each figure type handles for itself. Adding a new shape means editing some central place. Fill and line style constants are hard-coded as raw numbers such as 32814 in several files. Each figure type should make itself known as creatable where it is defined, and the style values should use the shared command ids.

The Venn source defines QvFigVenn2 and QvFigVenn3 and serialises them. Nothing in the file ties their ToolIds to a constructor. Its anonymous namespace also hard-codes kNoLine as 34023, kNoFill as 32814 and kSolidFill as 32815. Those are command ids that probably also live in the platform command table. If that table changes, they silently drift out of sync. I'll bind them to ID_LINE_NONE, ID_FILL_NONE and ID_FILL_SOLID from platform/command_ids.h instead.

For creation, I'll use the same pattern as the other figure files. A file-static kToolsRegistered calls QvRegisterFigureTools with {ToolId, class name, &QvMakeFigure<T>} for both Venn classes. This keeps registration next to the class, so adding a figure touches only its own file. The cost is reliance on static initialisation. That needs a look: if these objects live in a static library, the linker may drop the unreferenced translation unit. settings/step_tables.h is no longer needed here. gr_rect.h probably is, so I'll include it directly. A test should create each Venn tool id through the factory and check the resulting class and ToolId. It should also check that the constant values still match the old numbers.